The engine file's layout is written out by hand in several places. The reader reads its six values in a fixed order. The checker reads them again with its own labels. The checked-input structures keep one named field per file name and per location. Transmission and shift parameter files have the same problem. Any change to a layout has to be repeated in every place, and the copies can drift apart, so findings end up pointing at the wrong line. I want each of these files described once, with the reader, the checker and the downstream checks all working from that one description.

Right now loadEngineData takes the three file names from named members of EngineFileValues: fullLoadFile, motoringFile and fuelMapFile. It takes their positions from fullLoadAt, motoringAt and fuelMapAt. It uses each name with nameOr to fall back on the settings value when the engine file loaded. It then passes the name and position to open, so that a missing or bad curve or map file is reported at the line of the engine file that named it. checkEngineFile fills those members through a chain of text and real lambdas with hard-coded labels. READENGINE separately reads the same six values in its own order. That order and those labels therefore appear twice, and nothing ties the two together.

The header is being reworked so that EngineFileValues becomes two arrays indexed by EngineItemId: text for file names and where for locations. Both follow the shared kEngineItems description in input/file_items.h. The checker now loops over kEngineItems, and READENGINE reads through each item's field accessor. The named members go away, so this function has to index by EngineItemId as well: FullLoadCurveFile, MotoringCurveFile and FuelMapFile, each through indexOf. I could have kept a few named accessor functions on the struct for readability. But indexing by id is what checkEngineSpeeds now does for Nex, and matching that keeps one idiom throughout.

Some edge cases stay as they are. The checker's loop breaks on the first value it cannot take, so later text entries stay nullopt and their locations stay default. nameOr still chooses between the settings value and that optional, exactly as it did with the old members. Only text-kind items ever fill text, so the speed entries in that array stay empty. That is fine, because only the three file-name ids are read from it here. The open calls get longer; besides indexing the location argument by id, I am only reformatting them, not changing their other arguments or order.

Tests should confirm that a missing full-load, motoring or fuel map file is still reported at the right line and column of the engine file. They should also cover a truncated engine file, where names that were never read fall back or stay empty without misplacing any finding.